The tests that pay one salary sheet, or one bonus sheet, from several desks at once each build their own threads, start barrier and win/refuse counters by hand. The copies are long and easy to get subtly wrong. The eight-desk salary case never checks that every desk actually paid. Separately, when the database base setup decides to skip a salary test, the fixture still goes on to insert its audit rows. I want these concurrency tests short, consistent across payroll suites, and checking their outcomes fully, and I want a skipped setup to stop cleanly.

Today the salary test's DesksAtOnce case starts two std::threads. Each thread opens its own connection from scratch(), builds a SalaryPayments, prepares the lists for S1, and bumps an atomic ready counter. It spins until both desks are ready, then posts and counts a win or a SheetNotPayable refusal. The bonus test's TwoDesksPayOneSheetOnce repeats the same scaffolding almost line for line with BonusPayments and BonusSheetNotPayable. The second half of the salary case starts eight threads with no barrier at all. It only collects the voucher numbers, so it never asserts how many desks succeeded. An unexpected exception there would escape a std::thread and end the process rather than fail the test.

I will move that scaffolding into one shared test helper, desksAtOnce, templated on the exception type that counts as a refusal. It takes the scratch database, a desk count, and a per-desk factory, and returns a DeskOutcome with wins and refused. The factory gets the desk's own Database and its index. It does the preparation, such as buildLists or paymentList, and returns the std::function to run once every desk is ready. Splitting preparation from the racing call keeps the point of the old ready barrier: the desks contend on the post itself, not on the reads that come before it. The closure has to be copyable as a std::function, so SalaryPayments is held in a shared_ptr and captured by value together with lists and today. I use [=, this] because the closure refers to fixture members. The eight-desk case gets the same barrier for free. The closure captures numbers by reference and writes numbers[size_t(i)], which gives one slot per desk and no sharing.

I chose a shared helper over keeping two local lambdas because the bonus suite needs exactly the same shape. The differences are the payment class and the exception type; the factory covers the first and the template parameter the second. Using the same helper for the eight-desk race lets me add an assertion that eight.wins is 8. That pins down that no desk was refused or lost, alongside the existing checks for eight distinct numbers and nine rows in 工资支付表.

The SetUp change is small but needed. If DbTest::SetUp skips, for instance because a backend is unavailable, the salary fixture would still run its INSERTs into 专项审核权限表 against a database that is not ready. An early return on IsSkipped() avoids that. I should check whether other fixtures deriving from DbTest need the same guard.

The includes follow the code: <atomic> and <thread> leave both payroll test files, and <memory> comes in for make_shared. The tests must keep their assertions. The two-desk runs still expect exactly one win and one refusal. Salary still expects one row each in 工资支付表 and 工资支付入卡表. Bonus still expects 3 rows in 奖金出纳记录 and 3 + 2 in 奖金出纳记录清单. Both stay skipped unless the parameter is Postgres.